Running kelvane with arguments only prints "this build cannot compile or burn discs yet" and exits with status 2, so audio and data compilations can't be built or burned from a terminal or a script. The argument check is also too strict: a file whose name begins with a dash cannot be passed with "-file". What I want is a real windowless run. Relative paths, including a list file and the lines in it, should count from the folder the program was started in. Files that can't be added should be reported while the rest are kept. Progress should show on the terminal, Ctrl+C should cancel, and the exit status should be meaningful. The help text should describe all of this.

Today main splits its arguments three ways. "--no-gui" and the other long options of the program's own start are handled first. Anything else that starts with a dash, is longer than one character and is not one of "-type", "-file", "-list", "-burn", "-exit", "-hide" or "-show" (compared case-insensitively through IsGrammarOption) is rejected as an unknown option with status 2. Everything else goes into args. With a display, no "--no-gui" and no args, the desktop window opens. Otherwise main calls ParseCommandLine, prints a line for each list file it could not read, and shows the help if there are no paths and no "-burn". Failing that, it gives up with the "cannot compile or burn discs yet" message and status 2. The headless path never does any work.

The strictness comes from the dash check looking at every argument on its own. "-file -notes.txt" fails because "-notes.txt" is checked as if it were an option, even though the grammar says it is a value. I'll narrow the rejection to arguments that start with "--" and are longer than two characters, since only the program's own options are long. I'll also take the argument after "-type", "-file" or "-list" verbatim, whatever it looks like. One consequence is that a single-dash word such as "-x" no longer errors. It falls through to the grammar and becomes a bare path, which matches what ParseCommandLine already does with unknown words. That needs <strings.h> for strcasecmp.

Relative paths are the other half. Once the headless run actually adds files, a relative name has to mean the folder the user typed it in. The program may change folder before it adds anything, and a hand-over to a running instance is added by another process entirely. So I'll capture the start folder with getcwd when main hands over to the headless run and pass it in. ParseCommandLine will take a base folder and make absolute every "-file" value, bare path, the "-list" file itself, and each of its lines, all through a small AbsolutePath helper. AbsolutePath leaves the path alone when it is empty, already starts with "/", or when the folder is empty. That keeps the old behaviour for callers that pass no folder, which is also why base_folder defaults to empty. If getcwd fails, StartFolder returns an empty string and paths stay relative rather than the program refusing to run.

The work itself moves into a new RunHeadless(args, start folder) in ui/headless_run. main keeps only its dispatch: desktop when there is a display and no arguments, the help when there are no arguments at all, headless otherwise. I need to check that RunHeadless takes over what main used to do inline. It should report unreadable list files and unaddable paths while keeping the rest, and fall back to the stored compilation type, burn settings and drive. It should draw progress, cancel on Ctrl+C, and return 0 for success or when no burn was asked for, 1 when cancelled, and 2 on failure or when there is nothing to burn. "-hide" and "-show" do nothing without a window.

The help text has to match all of this. It should say that arguments force a windowless run even with a display, that relative paths count from the start folder, what "-burn" uses, and what the exit statuses mean.

Tests should pin down the following for AbsolutePath: absolute input, empty folder, a folder with and without a trailing slash, and empty input. ParseCommandLine should be checked with a relative list file, relative lines inside it, and an absolute line that stays untouched. At the argument level, "-file --name" should add a file named "--name" under the start folder, "--bogus" should still be rejected with status 2, and the type and list values should pass through unchanged.